The loopback push service gives tests no way to step in at the moment a push-token registration reaches it. Tests need that to hold an answer back while a clear runs, either from another facade or another process, and so confirm that a late answer records nothing.

Today `PushPeer::State::registerToken` goes straight to the scripted replies in `registrationScript`. If none is queued, it checks the caller through `tokens->userOf`. A test can choose what the answer says, but not when it leaves. Clears are moving to a turn shared across facades and processes, so I want tests to be able to pause a registration on the server thread while a clear happens elsewhere.

I'll add a `std::function<void()>` hook to `State`, set through a public `setBeforeRegistration`. Passing an empty function removes it. The hook runs first, ahead of the scripted replies and the token check. Setting it takes `state_->mutex`. In `registerToken` I copy the hook under that mutex and call it after releasing the lock. The hook may block, or may call back into the peer (for example `registrations()`), and holding the lock during it would deadlock. This needs `<functional>` in both the header and the source. A test should show the hook runs once per registration before any reply, and that clearing it restores normal behaviour.